The vehicle database window reaches straight into the main window and the start window. It includes their headers and calls their restart, close, "leave the database" and panel-frame operations directly. That ties the vehicles part to the frame. It cannot be built or tested without those windows, and it mirrors what the loco bar does. The window should keep behaving exactly as before on delete-and-restart, closing and leaving. Those outcomes should reach the windows through the vehicles' installable service, so tests can record them.

Today TFahrzeugForm includes rahmen/InfoForm.h and rahmen/KalvatronForm.h and talks to the windows directly. After a deletion in DeleteSpeedBtnClick it calls KalvatronForm->ProgrammNeuStarten(), but only when neustart is set and there was no StartMitParameter. CloseSpeedBtnClick calls KalvatronForm->DirektSchliessen() in the database-only mode. Otherwise it calls InfoForm->FahrzeugDatenbankVerlassen(). At the end it always clears the frame of InfoForm->FahrzeugPanel. Each call is guarded by a null check on the global form pointer. That is the only reason the window can run at all without the frame.

The vehicles now have their own service header, fahrzeuge/FahrzeugDienst.h. Its do-nothing defaults include ProgrammNeuStarten, DirektSchliessen, FahrzeugDatenbankVerlassen and FahrzeugPanelRahmenEntfernen. The frame installs TRahmenFahrzeugDienst in RahmenDiensteInstallieren, and that class forwards each call to the same form method with the same null checks. The loco bar's LokBildClick moves the same way onto FahrzeugDatenbankOeffnen. I could have routed these calls through TKalvatronNachbarn. That only covers what the main window asks of others, though, and the start-window calls don't fit there. So I use the per-part service, as the log book, stops and settings already do. TLokDatenbankLok moves out of KalvatronForm's header into the new service header so both sides share it.

The conditions stay where they are. The form still decides neustart && !StartMitParameter and which close branch applies, and the service only carries out the outcome. I keep the frame-clearing call unconditional, because the original ran it "whatever the answers". With no service installed, every call is a no-op, which matches the old null-pointer behaviour. A test should install a recording service and check several things. A normal-mode delete that triggers neustart records one ProgrammNeuStarten, and a parameter-mode delete records none. Database-only close answered yes records DirektSchliessen. Normal close answered yes records FahrzeugDatenbankVerlassen. FahrzeugPanelRahmenEntfernen is recorded in every case.